On the product list, when a new search, filter or page turn needs rows that are still being worked out, the rows already on screen get re-shown or paged as if they were current. The old rows should stay exactly as they are, and the new rows should appear on whatever page was asked for meanwhile.

In refreshRows, when the key (query_, filter_, hidden_, listVersion_, statsVersion_) differs from rowsKey_ and deriveRows cannot give the rows now, the code only returns early if no rows have ever been shown. In that case it keeps the skeleton at body_ index 0. Once rowsKey_ is set, it falls through to showRows() with the stale rows. A page turn, or any refresh, therefore re-renders or pages a list that no longer matches what the user asked for.

The fix is to always return while the new rows are pending. The skeleton is still shown only when rowsKey_ is empty. The stale rows are left untouched, and showRows runs only once the new rows exist. The page asked for meanwhile should then apply to them; I still need to confirm that showRows reads the current page at that point. A test should pin down two things: a page turn made while the derivation is pending does not repaint the old rows, and once the new rows land they appear on the requested page.